ClientChannel tracks whether it is connected in a separate flag that sits beside the channel pointer it describes. The two can drift, so Init and Close end up guarding against states that should not occur. Connection state should follow directly from whether a channel is held, so each can be reasoned about on its own.

Today the header keeps a `connected_` bool under `lock_` next to `channel_`, `sync_filter_` and `shutdown_event_`. Init sets it to true after assigning the other members. Close checks `connected_ && shutdown_event_` before signalling, clears the flag, moves the channel and filter out, and then null-checks `sync_filter` before `RemoveFilter`. Those extra checks exist only because the flag and the pointers are separate facts that could disagree. Since Init sets all of them together under the lock and Close moves the channel out under the same lock, non-null `channel_` already means connected. So I drop `connected_`, make `channel_` the test in both Init and Close, and state in the lock comment that `sync_filter_` and `shutdown_event_` are set together with `channel_`.

That invariant is what lets Close signal and call `RemoveFilter` without separate null checks. I still need to confirm that no failure path in Init leaves `channel_` set while `shutdown_event_` or `sync_filter_` is null. I also need to search for any other reader of `connected_`. Tests should cover three things: Init on an already-open channel returns true only for the same id, a second Close returns true without touching the event, and Close from a thread other than the owner still signals the shutdown event.